A slow client can still be running the previous shot when the server's new-turn message arrives. Today that client does not end up on the turn's table, so its balls drift from everyone else's and its next shot starts from the wrong layout. The turn's table should be kept and applied once the client's own run of the shot rests. Separately, a watcher who joins a straight-pool game mid-rack, holding another game's rack seed, must re-rack the table exactly as the players did.

In SceneRoomGame, OnNewTurn reads the shooter and table from the packet and applies them straight away. When this client's run of the last shot has not finished, that table is probably refused or overwritten by the still-moving balls, so the client's table diverges from the turn's table. I want to stop losing it. If `world->ShotExecuting()` is false, nothing changes: the turn applies as before, through a split-out ApplyNewTurn. If the shot is still running, I copy the rest of the packet into `heldTurn_` under `seatLock_` and take it when the balls rest. TakeHeldTurn rebuilds a NewTurn packet from that body, applies it, and marks the widgets dirty. I prefer this to cutting the local shot short, because the player still sees the shot play out.

There are edge cases. The balls can come to rest between the first check and storing the body, so I check again and take the turn at once if they have. A new shot can arrive while a turn is still held. In that case OnShot stops the running shot and takes the held turn first, so the shot starts from the right table. A new game start clears whatever is held. The point where the balls rest probably needs a hook that calls TakeHeldTurn; I still need to confirm which scene message carries that.

The test snapshots the ball state as the turn's table, relays a shot, and delivers 2051 with that table while the shot is still executing. It then updates until the balls rest, handles message 1112, and checks that the ball state equals the turn's table byte for byte. For straight pool, a watcher enters after a game with another rack seed. After a free-ball turn of the cleared table, the table block must equal the players' rack. That needs the room state to carry the rack seed, which I still need to check.